The point-of-sale console has no way to get an order's items to the kitchen. Items cannot carry a cook's note or a course, there is no idea of sending an order or firing a course to its stations, and a lost kitchen ticket cannot be printed again. Staff need orders to reach the stations, by course and with notes, and they need to be able to reprint a ticket.

Today an OrderItem carries only its price, cost and id. The Result variant ends with LeftOpen, so no command can report anything about the kitchen. The service layer is gaining send, fire and reprint, plus a note argument on add. Each of these needs a result type the console can show, and each item needs state the views can read. So I am giving OrderItem a note, a course that defaults to 1, and sent, held and ready flags. I am adding a Sent result: the order, the course fired (0 for a plain send) and a list of TicketMade entries, each with a number, a station and an item count. I am also adding TicketMarked, which covers a ready mark, a recall or a reprint by giving the ticket, its station and how many items changed.

I am appending the new alternatives at the end of the variant and not weaving them in, because the comment says the variant follows command order and existing indices should keep their meaning. The printer-state path in the runner reuses LeftOpen rather than a new alternative. The view code probably has to fill the new item fields from the ticket and ready entries. Tests should pin down a send that spans two stations, which should yield two TicketMade entries with the right counts. They should check that a fire reports its course, and that a reprint reports the ticket and its station in a TicketMarked.